When a preview cannot be fetched from the camera, for example because the camera answers 404, the program quietly falls back to whatever preview was fetched before. Play opens an older video, "next" in picture mode leaves the previous snapshot on screen, and a cancelled transfer leaves the earlier file in the work folder. The user then watches the wrong recording without knowing it. A failed or cancelled fetch should never show an older preview. A failure that is not a cancel should produce an error that names the recording and gives the reason.

At the moment both Play_AdvGlowButtonClick and AdvGlowButton3Click call runPreview and look only at whether the run ended and whether it was cancelled. PreviewRun holds nothing about whether the file actually arrived. When the camera rejects a request, the run ends normally and is not cancelled, so the code goes on to open Tarvonex.avi or load Tarvonex.jpg from WorkDir. Those files are still there from an earlier fetch. No message is raised, and the current test AFailedPreviewOpensAnOlderOneOrNothing pins that down, even asserting that errors and infos stay empty. In the cancel path the earlier file is also left in place, which the cancel test accepts today.

There are two causes. The run outcome does not carry the per-file result, and stale preview files outlive the fetch that was meant to replace them. For the first, I'll add ok and error to PreviewRun and have runPreview listen to WebCopy::fileDone. The engine is idle when a preview run starts, so the first fileDone after that belongs to this run. I'll record only that first one. For the second, I'll remove Tarvonex.jpg and Tarvonex.avi before every preview fetch, whatever the outcome turns out to be.

I could download into a temporary name and rename it on success, or compare timestamps afterwards. Both keep the older file around and leave every caller able to pick it up by mistake. Deleting first makes "the file exists" mean "this fetch succeeded", which is simple to check and to test. The cost is that a cancel also loses the old preview, and that is what is wanted: it was never the recording asked for. I'll put the removal, the run, and the reporting in one private member, fetchPreview, used by both buttons. The header needs forward declarations of WebCopyItem and PreviewRun. PreviewRun therefore has to move out of the anonymous namespace.

Edge cases. When the run ends without the file, the image view still holds the old picture, so I'll reload Tarvonex.jpg, which is now missing, to empty it. This matters for "next" in video mode too, where no picture arrives and the last one must not linger. A cancel empties the view but reports no error, because the user asked for it. If the wait was broken off because the program is ending, nothing is reported. For an item that previewItem rejects, the reason "its address would leave the camera" reads better than the engine's error text. The message itself is "The preview of %1 could not be fetched: %2", with the entry text and the reason filled in. Both callers must also return early when ok is false.

The tests need updating. The cancel test should now expect WorkDir to be completely empty, with the file list in the failure output. The failed-preview test gets a new name and clears the recorded errors in each case. It expects nothing opened and no preview file left. It expects exactly one error, and that error must contain the recording's name and "404", both with and without an older preview placed beforehand.

A new snapshot test should remove the second picture from the fake card, play the first, and press next. The click index should move on to 2. The shown image must no longer be the first colour, and exactly one error must name the missing snapshot. Pressing next again should show the third colour. Then, with the picture checkbox unticked, pressing next must show neither the third nor the first colour.